The download engine's monitor threads still reach for process-wide state. That covers the connection check in TDownloadPruef and the time calculation in TBeginZeitRechnung. They read the timing settings from a global, start their threads through a global starter, and wake waiters through a global wake. So two engine runs in one process, or two test fixtures, share and disturb each other's timing and wakes. A test that shortens the stop poll for one run changes it for every run. Each run's monitors should use only that run's own settings, thread starter and wake, matching the dispatcher and line jobs.

Today the monitor code calls free functions for everything that is not run state. StartMonitorThread hands its body to the global StartEngineThread. SlicedWait slices its sleep by the global CurrentEngineTiming().StopPollMs. CheckConnections and CalculateTimes read the same global timing. After a line drop, the connection check calls the global WakeEngineWaits. Every one of these sits on a run: TDownloadPruef and TBeginZeitRechnung both hold Run, and StartMonitorThread gets a TEngineRunPtr. The dispatcher, the line jobs and the tests are all moving to the services the run carries in Run->Services. If this file keeps the globals, a test that sets a timing on its own services object has no effect on the monitors, and a wake after a connection loss would go to the wrong waiters.

So I route each call through the run. StartMonitorThread uses run->Services->StartEngineThread. Timing comes from Run->Services->CurrentEngineTiming(). The wake after DropAllLines becomes Run->Services->Wake.WakeEngineWaits(). SlicedWait is a free template with no run of its own. I could capture the poll value at each call site, but passing a const TEngineRun& keeps the lookup in one place. Both Wait methods then pass *Run. That means Run has to be non-null wherever these monitors run. The line-job code has to add an explicit throw for a null run before it starts a thread, so that question has come up; here I rely on the monitors always being built with a run. CheckConnections and CalculateTimes still take one snapshot of the timing before their loop, so a change made mid-loop is not picked up, just as before.

A test should give a run its own services with a short StopPollMs and check two things. First, setting the timing on the services changes the monitors' wait slices. Second, a connection loss wakes waiters on that run's wake. A second run with long timings should stay unaffected.